Rollback only treats a tool's "already gone" answer as harmless when it is in English. On non-English Windows, undoing an address or route that is already gone is reported as a failure. Separately, after a proxy undo, running programs are not told that the Internet settings changed. Rollback should accept the system's own wording in whatever language it answers, and it should announce the proxy change.

Today rollback_changes_with_outcome takes a CommandRunner and hands it straight to undo_change for each pending change, from the back of the list. It only runs tools, so the only thing undo_change has for tolerance checks is the English substrings in each step. A localized "element not found" message from netsh or route fails the undo. Nothing broadcasts the proxy change either. The fix is to give the rollback loop the broader UndoSystem, which carries the message-text lookup, the code-page readings and the announcer, and to pass it to the matching undo_change overload.

I keep the existing CommandRunner signature, because other callers probably still use it. It forwards with an UndoSystem built from only `run`, with every other member left empty. That matches the documented "English only, nothing announced" fallback. The rest of the loop stays the same: it takes changes from the back of `pending`, and on an error it records the message and keeps the change in `failed`. The Windows runtime path then builds the full UndoSystem.

A test should check that the runner-only overload behaves exactly as before. It should also check that a fake `message_texts` returning a localized text makes the undo tolerate that stderr.